When two catalogues of the same tree were written in different time zones, verifying one against the other reports every file's times as changed. It only prints a zone notice and compares the times as written. The comparison should treat times naming the same instants as equal. That should hold whether the other catalogue is a fixed-width listing from another zone or a data-format one.

Today the verify side looks at the first records' zone column, via first_zone over kFirstRecords, and only prints that the times are compared as written. So a catalogue made under TZ=EST5 differs from a local one in every stamp. The information needed to fix this already exists: a fixed-width catalogue's "Started" line ends in something like "(EST/EDT:5*)". header_zone reads the standard offset west of Greenwich and the daylight mark from it. But header_zone sits in an anonymous-scope helper in another file, so the verify code can't reach it. I'm moving it into catalogue_side, declaring it in its header, and adding <cstdlib> for strtol.

Data catalogues, and fixed-width ones with zulu set, already name UTC, so their offset is zero. Only a fixed-width local one needs the header. A missing header zone means leaving the times alone. If the offsets and daylight flags match, nothing shifts. The shift uses only the standard offset, so daylight-time stamps may still be an hour off; that needs a look. Moving stamps also needs shared stamp_seconds/stamp_at in place of the civil-date helpers. The test should catalogue the tree under TZ=EST5 both as fixed-width and as JSON. It should then expect an empty output and status 0 against the local catalogue, plus a "Zone: " message.